The My Members form shows one member record at a time, so there is no way to scan or edit many members at once. I want a "View Records in a Grid" entry under the View menu that opens an "Edit Grid Form". It should show every MyMembers field in a grid and offer Add, Edit, Save, Cancel, Find, Delete/UnDelete and Close buttons. It needs the same Index menu, the same Find prompt and the same "Rec # / count" and "Current Index" status panels. After the grid closes, the single-record form must track the table again and show the right record and count.

Today TMyMemForm binds its edits to the MyMembers table through a DataSource. It keeps its own table connections for after-scroll and after-post, so its status bar and buttons follow the cursor. The View menu holds only Show Deletes, plus whatever follows it. There is no tabular view of the members. The project has a DataGrid widget that works from a DataSource, so I can build the new dialog on it and keep the display logic out of it.

The main difficulty is that both windows share one table, dmod.MyMembers. If the single-record form stays attached while the grid scrolls and posts, its afterScroll runs on every grid move. Its DataSource would also react to edits it doesn't own. So before it opens the grid, ViewGridClick cancels any pending edit on the table if its state is not Browse. It then detaches its connections and clears the list, and it disables m_source. It runs the grid modally in a scope so the grid's destructor runs first. Then it re-enables the source, reattaches the after-scroll and after-post handlers, and refreshes with afterScroll and updateButtons. I prefer this to leaving both attached with guard flags, because detaching makes ownership of the table events explicit. The scoped lifetime matters because the grid's destructor is where it cancels a leftover edit and detaches its own connections.

The grid dialog copies the main form's structure. It has an Index menu built from the same tag and caption pairs, with an empty tag meaning input order. Columns come from m_my.fields(), using each field name lowercased. The buttons are built by a small lambda that sets the object name, turns off autoDefault and wraps the handler in guarded. Save calls updateRecord on the source and then post on the table, but only while editing. Cancel also only acts while editing. Delete does nothing at recNo 0. Otherwise it toggles the deleted flag, refreshes and updates the caption to Un&Delete or &Delete. Its DataSource has setMarkDeleted(true) so deleted rows are visibly marked. The initial order name comes from matching currentTag against the tags, case-insensitively, and falls back to "Last Name".

For edge cases: setOrder posts a pending edit before it switches tags, then refreshes the grid. FindClick pre-fills the prompt with the last search left-justified to 30 characters. It builds the search key with memberFindText and tries a partial seek, but only when a tag is active and the key is non-empty. If that fails it returns to the record it started on, if there was one, and reports "Could not find  " plus the key, with two spaces as the existing form uses. The destructor checks isOpen before cancelling, because the table may already be closed when the dialog goes away.

The header needs a DataGrid forward declaration, the new slot and the TMyMembersGridForm class with statusText and grid accessors for tests. The source file needs the datagrid include. The grid action also goes into m_commands like the other menu commands. I should still check how the main form uses that list.

The test should open the main form and then create a grid dialog directly. It checks that the index panel reads "Current Index = Last Name". It then checks that finding "zan" lands on Zed, and that "xx" produces "Could not find  XX". Once the grid is gone, moving to the first record must update the main form's status to "Rec #     1 /     2". That proves the original form's connection to the table still works once the grid is gone. This test does not go through ViewGridClick, since that path runs the grid modally.